Loading a large result set into a data set is slower and more memory-hungry than it should be. Row storage pre-fills and repeatedly regrows a generic list of empty values and keeps spare capacity afterward. Loading should fill storage only with real cells while keeping cell values, editing and closing working as they do today.

In `load()` the cells go into a flat `QList<QVariant>`. I resize it to a guessed capacity based on `m_rowHint`, which default-constructs every slot up front. Then I write through a raw `out` pointer and double the capacity with another `resize` when a row would overflow, and finally `resize(filled)`. That pays for constructing slots that may never be used, and it needs bookkeeping (`filled`, `capacity`, re-fetching `out`) that is easy to get wrong. I want a dedicated `CellStore` member that I `reserve` once with the same hint and append to with `emplaceBack`, so growth and the final size take care of themselves.

The edge cases matter. A NULL column used to leave its pre-built empty slot alone, so it now has to append an empty cell explicitly or every later column shifts. `cell()` hands out a const reference, and `edit()` copies a row range through `data()`, so the store must index like an array and stay contiguous. `close()` switches to `clear()`, and whether that actually releases the memory still needs a look. A test should load more rows than the reserved hint, with NULLs, booleans, out-of-int-range integers, floats and text. It should then check row count, each cell, the edit buffer for a middle row, and a close followed by a reload.